The headless 3D sample test proves only that one pixel at the exact image centre looks reddish and bright. That says little about whether the scene is really drawn. A small framing change or a single stray pixel could make it pass or fail for the wrong reason, and the floor is never checked at all. The test should confirm that the crate fills the middle of the shot and that the floor appears below it.

At the moment the test reads the snapshot and checks that the corner at (2,2) has the background colour 0x101820. It then takes the single centre pixel and requires red to beat blue by more than 30 and the channel sum to exceed 150. One pixel is fragile. It might land on an edge, a dark grain line or a shading seam, and it still would not show that the crate covers the area the camera is aimed at. It also ignores the floor entirely.

I'll keep the corner check and replace the centre check with a sampled window. The window runs 50 pixels either side of the centre in both axes, on a stride of 4. A small lambda will split a pixel into its r, g and b channels. I'll count a sample as wood when red exceeds blue by more than 20, red is at least green, and green exceeds blue. More than half the samples must be wood, which tolerates edges and shading without going vague. I'll add one more sample at the horizontal centre, 40 pixels above the bottom, and require green to exceed both red and blue there. That assumes the floor is greenish, which I should confirm against the scene. On failure the test should report the wood count out of the total.